When a program that took the simulated serial port exclusively is killed, the port stays locked. Every later open fails with EBUSY until the simulator is restarted, because the pty keeps the flag while our end is open. A real port drops the flag at its last close, and the simulated port should do the same so that tests of crash recovery behave as they would on real hardware.

PtyPeer opens a spare slave descriptor so the line stays up while the host closes and reopens. That spare is also why TIOCEXCL outlives a killed holder: the pty never sees a last close, so the flag sticks. I can't drop the spare without losing the reconnect behaviour. So I'll put an inotify watch on the slave node for IN_OPEN and IN_CLOSE, and run a thread that counts holders. I add the watch only after the spare is open, so the spare isn't counted. When the count reaches zero, the thread clears the flag with TIOCNXCL through the spare. It does this only if TIOCGEXCL says the flag is set. An eventfd lets the destructor wake the thread and join it before the descriptors close.

There are several edge cases. A close may be followed at once by another program's open, so I drain every waiting event before judging the count. On IN_Q_OVERFLOW the count is unknown, so the thread stops clearing, because a live holder's flag must stay. On IN_IGNORED the node is gone and the thread exits. If setup fails, the old behaviour remains.

The test should cover three cases: the in-process peer opened by its path, the in-process peer opened through its link, and the halvsim program. In each, a holder sets the flag and is killed, and then a plain open by another user must succeed. A live holder's flag must also survive other opens and closes of the port.